The smaller panel lettering (small labels, scale numbers, end values and the subtitle) is too small at scale 1 and is hard to read on an ordinary screen. It should be enlarged just enough that capitals and figures come out close to six pixels tall. The comment should say accurately what the size numbers measure.

In Lettering, every font is given a size in base pixels. The current comment reads these as heights and says the smallest still gives capitals about six pixels. That is too generous. The number is the font's full height, and capitals and figures only come out at about five eighths of it. So small() and subtitle() at 8.5 give roughly 5.3 pixel capitals, and scaleNumbers() at 9.0 gives less than six. I am raising small and subtitle to 9.0 and scaleNumbers and endValues to 9.5, which puts capitals close to six pixels. I am rewriting the comment to state the five-eighths relationship so nobody makes the same mistake later. legend() at 10 is already fine and stays as it is.

Larger glyphs take more width, so I am trimming the extra kerning. small() drops its kerning entirely, and subtitle() goes from 0.12 to 0.1. Otherwise labels may overrun their boxes or knob arcs. The layout code that centres these strings around knobs and scales probably needs a look for collisions. A rendering test at scale 1 should check the widest labels still fit within their regions.